On Windows, the Chinese edition of the application can show empty boxes instead of Chinese characters in its interface, because the default font's fallback does not always find a suitable face. Chinese text should render properly using a Chinese font the system already has.

RunProgram sets up the QApplication, installs the translators, then the icon theme and window icon. It never touches the application font, so Qt's Windows default is used. When that default face lacks CJK glyphs and font fallback fails, the Chinese edition (e.chinese) shows boxes. I want, only on Windows and only for the Chinese edition, to put a system Chinese interface face first. I check QFontDatabase::families() for Microsoft YaHei UI, then Microsoft YaHei, then SimSun, and take the first one present. Rather than replacing the font outright, I use setFamilies with the chosen face followed by the existing family. That keeps the default size and other attributes, and it keeps the original family as a fallback for Latin glyphs. If none of the three faces is installed, nothing changes.

This goes after the translators are installed and before InstallIconTheme, so it takes effect before any widgets exist. I need to include QFont and QFontDatabase. Other platforms are left alone. A test should check that on Windows a Chinese edition gets the first available face at the head of the family list, and that a non-Chinese edition keeps the default font.